The SQLite store test file has a few spots whose layout does not match what the project's formatter produces. A `"sound"` case in the old-file sequence-index test is packed onto lines differently from its sibling cases. In the two-writers test, the `appends` vector, an `EXPECT_EQ` around a `CREATE TABLE` exec, and the savepoint `EXPECT_EQ` are wrapped at odd points. Running the formatter over the file therefore produces noise, and a format check would flag it. The wanted outcome is that the file is already in formatter-stable shape, with no change to what any test does.

This is purely a formatting cleanup. None of the statements change meaning. The string literals stay byte-for-byte the same: the three concatenated row tuples for the `"sound"` case, the `CREATE TABLE IF NOT EXISTS side (v BLOB)` SQL, and the savepoint script built with `kSpill`. Only where the lines break moves. The expected values (`""`, `SQLITE_OK`) and the `appends` contents also stay as they are.

The cause is that a few hand-wrapped constructs don't match the formatter's choices. Two things probably drive those choices: a column limit wider than the old wrapping assumed, and the rule that a braced-init element which doesn't fit goes onto its own line. In the cases table, the other entries such as `"a sequence twice"` already put the name on one line and the row strings on following lines, each indented under the opening brace. The `"sound"` entry glued its first row string onto the name's line, so I'm moving it to match that pattern. The short `EXPECT_EQ(writer->exec(...), SQLITE_OK)` fits on one line, so it gets joined. The `appends` initializer fits with both inner braces aligned after the opening brace. The savepoint `EXPECT_EQ` is different: its argument string concatenation is too long to sit beside `EXPECT_EQ(`, so the formatter breaks right after the open paren and puts the `exec` call on its own line.

I could hand-edit only the cases a reviewer noticed, but the cleaner move is to take exactly what the formatter emits. Otherwise the next run would undo or reshuffle my edits. I'm not restructuring anything, such as hoisting the SQL into a named constant, because that would be a semantic-looking change in a commit that should be reformat-only.

Edge cases are minimal. Adjacent string-literal concatenation must keep the same pieces in the same order, so the SQL text is identical. Moving a literal to a new line inside an initializer doesn't alter it. I should make sure I don't accidentally drop the trailing comma that separates the case entries.

Nothing else in the file has to change beyond what the formatter touches. Other files may have similar drift, but that's a separate question to check by running the formatter. No new test is needed. The existing tests, `SqliteStoreFile` for old-file sequence indexing and `SqliteStoreTwoWriters`, `NothingOneWriterAbandonsReachesTheOthersCommits`, should pass unchanged. A format check over the file should report no diffs afterwards.